The tester state is one flat bag of fields with inconsistent names: Hungarian-style "v" prefixes (vMinDownResistance, vRMode), PascalCase counters (CycleCount, FailCount), and session flags like DataFileOpen and IsDirtyData, all side by side. Nothing shows which values are live measurements, which are limits and setup the tester reports, which identify the unit, and which belong to the app's own logging session. The state should be grouped along those lines with consistent, readable names. The data log, decoder and tests must keep behaving and writing exactly the same CSV output.

Today the data log code reads straight from a flat TesterState. appendMeasuredFields pulls the sample time and counts from vUpdateTime, CycleCount, FailCount and SeqCount, then the resistance, bounce and stroke readings. appendLimitFields pulls vErrorCode and the configured limits and tolerances. appendSetupFields pulls vContact, vRMode, vSoftwareVersion and vSerialNumber. The DataLog methods also use DataFileOpen, DataFileName and IsDirtyData as if those belonged to the device, but they are really the app's own bookkeeping. The names give no hint of which category a field is in.

The state struct is being split into sub-groups: counters for what the tester measures per cycle, reported for limits and setup that the tester echoes back, identity for software version and serial number, and session for the open file, its name, and the dirty and downloaded-once flags. This file just follows the new paths. I am keeping this as a mechanical rename. I thought about adding accessor functions on TesterState, but that would spread churn across every caller and hide the grouping instead of making it visible. Plain nested members keep aggregate-style assignment working in the tests.

Some placements need care. errorCode goes under counters even though appendLimitFields writes it. It is a per-sample value the tester reports with each record, so it belongs with the other live readings, and the CSV column order stays as it is. vRMode becomes rangeMode and vRPullUp becomes rangePullUp, both under reported. The last measured resistances are shortened to lastDownResistance and lastUpResistance. lowerBounce and upperBounce stay int16 bytes in reported, and the widening to int32 and the multiply by 4 for quarter counts are unchanged. The lastBounce guard, which writes "?,?," for tester software before 1.2, is untouched.

Session behaviour must not drift. closeQuietly still records wasOpen before clearing the flag. openFile still closes any previously open file before adopting the new one, and sets the file name. openFailed clears the name only when no file is open. saveToFile still refuses when the file has moved, and on success clears the dirty flag and sets lastLine from the counters' update time. checkDataSaved and openRecentDataFile keep their dirty-data checks. These edits are pure renames, so the conditions read exactly as before.

Other places have to move in step. The decoder's decodeSample writes every field in wire order and must target the new paths without reordering anything, because the order is the protocol. decodeStatus sets running. The tests' fillSample and Rig helpers, and the decoder field table, need the new names too. Anything else that touches TesterState, such as the UI or getRValueString, probably needs the same treatment, and I still need to look at those before building.

The existing FullLine comparison should keep passing byte for byte. That is the real check that no field was mapped to the wrong group or swapped with a neighbour, such as min and max or up and down. fillSample deliberately uses distinct values so a swap would show. The decoder test, which compares each decoded field against a known value, pins the wire mapping the same way. The refused-write tests should still see the dirty flag set and the file closed.